On Windows, `update` and `station` draw redrawn progress lines whenever standard error is a console. Older consoles, and consoles that do not have virtual terminal processing turned on, print the escape sequences as garbage. The tool should redraw progress only where the console actually interprets escape sequences, and plain lines everywhere else.

Likewise, the output side should count as a terminal only when standard output goes to the same terminal as standard error, not just to some terminal.

On Windows, StandardErrorIsTerminal and StandardOutputIsTerminal just call _isatty on the stream's descriptor. That is true for any console, including one that prints ESC sequences literally. Windows 10 and later interpret them only once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I'll add a helper in an anonymous namespace. It checks _fileno and _isatty, gets the HANDLE through _get_osfhandle, and reads the mode with GetConsoleMode. If the VT bit is already set, it accepts. Otherwise it tries SetConsoleMode with the bit, and it rejects if that fails, as it does on older consoles. An invalid handle, a pipe, a file or NUL also fall back to plain lines.

The stdout query becomes StandardOutputSharesTerminal. A Windows process has at most one console, so "both streams are VT consoles" means they share it. The POSIX side needs a real check: both isatty, then compare st_rdev from fstat. Both CConsole call sites in the CLI switch to the new name. Tests should pin down that redirected stderr yields false. On POSIX, stdout on a different tty than stderr should also give false.